The benchmark's hostile-body measurements need a stream that declares a cover picture of hundreds of MiB, but the test support can only build ordinary tone MP3s. Without a cheap way to describe such a tag, the giant-cover case cannot be served and the player's peak memory against it goes unmeasured.

Today the testsupport namespace offers makeToneMp3, which encodes a real MP3 in memory. That is fine for ordinary episodes but useless for a 255 MiB picture: I don't want to allocate the picture at all. The local server can already append long runs of zeros to a body, so all I need is the head of an ID3v2.3 tag with one APIC frame whose declared sizes cover a picture made of those zeros. The server then probably serves this head followed by pictureBytes of zeros.

The frame fields are fixed: a text-encoding byte, "image/jpeg" with its terminator, picture type 3 for the front cover, and an empty description, 14 bytes in all. The frame size is that plus the picture bytes, written as a plain 32-bit big-endian value. The tag size is the 10-byte frame header plus the frame, written as four 7-bit bytes, so it must stay below 2^28. The helper must throw std::invalid_argument instead of silently wrapping. The benchmark's 255 MiB stays under that limit. A test should check both encoded sizes and the throw at the boundary.